When the taskbar is late at start-up, the Starter waits for it and completes the start once the tray icon is accepted. That success path has a test. The other path has none: the taskbar never accepts the icon, and the Starter has to stop waiting after a time limit and end silently instead of lingering. I want both outcomes tested. The Run key must stay unwritten while the Starter waits. A late taskbar must still end with a resident Starter whose icon is the right size. A taskbar that never comes must end the process cleanly with code 0.

The current LateTaskbar test sets TrayWait_IntervalMs to 300, swaps Systray_Shell for Shell_LateTaskbar, and makes the shell refuse twice. It calls Form_Start and posts "TaskbarCreated". It pumps until the refusals are used up and checks that the Run key still reads "(none)". Then it pumps until an icon is shown and checks TrayIcon, the Run key value and the icon's bitmap width against SM_CXSMICON, using ASSERT_TRUE on GetIconInfo. At the end it removes the icon and restores Systray_Shell to Shell_NotifyIconW. It only covers a start that completes.

The gap is the give-up case. Once the wait passes its limit, the Starter ends the process with code 0. An in-process gtest can't survive that, because the exit would take the runner with it. I also need a limit short enough to test, so the form probably needs a TrayWait_LimitMs member. I'll set it to 1500 next to a 200 ms interval, and I still need to confirm how the Starter reads it.

I'll run each start in its own process with EXPECT_EXIT, one for the success case and one for the give-up case. The whole start-up goes into a [[noreturn]] helper, LateStart, which takes the number of refusals. Inside a death-test child, EXPECT and ASSERT failures don't reach the parent, so each check becomes a distinct exit code:
- 1 means the Run key was written while waiting.
- 2 means no icon appeared within 5000 ms.
- 3 means TrayIcon is missing.
- 4 means the Run key value is wrong.
- 5 means the icon has the wrong width.

A completed start must not be confused with giving up, so success exits with kResident, 42, rather than 0. The icon-width code moves into IconWidth, which returns 0 instead of asserting when GetIconInfo fails. Each child is its own process, so restoring Systray_Shell is no longer needed.

The timing has to line up. With 1000 refusals the shell never accepts the icon. The registry check right after Form_Start still holds, and the pump for the icon runs up to 5000 ms. The Starter has to exit with 0 at around 1500 ms, well before the pump would time out with code 2. With 2 refusals, the start refusal and the refusal at the first "TaskbarCreated" are used up, and a later timer retry succeeds well inside the limit. I'm dropping the separate "refusals reach zero" pump and checking the Run key directly after Form_Start instead, before the signal is posted. MainForm is called inside the helper so that the window is created in the child. The test name changes to say the start completes or gives up.

The two EXPECT_EXIT calls should pin down exactly this. A late taskbar yields exit code kResident after every check passes. A taskbar that never comes yields exit code 0, with nothing written to the Run key before the first "TaskbarCreated". The death tests use an empty regex because giving up is silent. Before finishing, I still need to check that the death-test style works with a window created in the child on this platform.